When another copy of a record has already saved, my save is refused and the form should give way to a fresh window on the record. That works when I press OK. But if I press Escape, answer «Да» to saving the changes, and the save is then refused the same way, the old window stays open next to the new one. Two windows then stand for one record, one of them stale. After a refused save, however it was started, only one window should remain on the record. Nothing else about closing or saving should change.

Today `ReopenRecord` clears the document's key with `SetKey(-1)`, calls `CloseFrame()` and at once opens the record again through `CxDocManager::OpenSQLEditForm`. The failing path comes through `CanCloseFrame`. Escape starts the window's close, `CxAsk` asks the YesNoCancel question, «Да» runs `Apply`, the conflict leads to `ReopenRecord`, and that asks for a close while the first close is still running. The inner request has no effect, so the frame survives and the new window opens beside it.

I will defer the close and the reopen with a zero-delay `QTimer::singleShot`. I give it the application as context, not the form, because the form may be gone by the time the timer fires. `QPointer`s to the form and the document guard that case: if the form no longer exists, I only open the record. Otherwise I clear `m_modified` so `CanCloseFrame` does not ask again. Then I walk up to the outermost enclosing `QMdiSubWindow` and close that widget directly, since `CloseFrame` would go through the same machinery. If the close is still refused, for example because a message box sits over the window, I put the key back on the document and open nothing, which avoids a second window. If the window deletes itself on close, I open the new one only after its `destroyed` signal, and queue that call, so the stale window is really gone first. Otherwise I open right away.

I am also moving the save question's text into a `UnsavedChangesQuestion()` method. Subclasses can probably name what would be lost when Escape asks; the base text stays the same. A test should drive the diary report from the keyboard: create a conflicting save, press Escape, answer «Да», and check that exactly one form remains on the report.